Capture outputs can only offer a video connection. Every output's connection answers only to the video media type, and none can say whether its frame durations apply. An audio-capturing output, such as one recording sound from the newly exposed microphone, therefore has no working connection. Outputs need to declare what their connection carries and whether frame durations matter.

Today `connectionWithMediaType` compares the requested type against `kMediaTypeVideo`. It hands back `_connection` only on that match. `joinSession` builds the connection from `supportsVideoOrientation()` alone. As a result, an output that records audio would return nullptr when asked for its audio connection, and it would wrongly answer to video. Nothing sets whether the connection's frame durations space out pictures.

I keep the existing orientation hook and add two protected virtuals beside it. `connectionMediaType()` defaults to video, so current still and video outputs behave as before; a sound output overrides it with audio. `supportsFrameDurations()` defaults to false. `joinSession` pushes it onto the connection through `setFrameDurationsSupported`, which the connection class probably needs to gain. I'd rather not store the media type in the connection itself: the output already owns the decision, and a virtual keeps subclasses simple. Before `joinSession`, and presumably after `leaveSession`, there is still no connection, so the lookup should return nullptr. Tests should check three things: a default output answers video and not audio, an audio-overriding output answers audio only, and the frame-durations flag reaches the connection.